This test file carries its own helper for capturing everything written to standard output, built on a pipe, a reader thread and dup/dup2 of stdout. The same helper probably exists in other test files too. It should live in one shared place so every test that checks printed output uses a single tested version instead of a private copy.

Today `capture_stdout` here flushes stdout, opens a pipe and starts a reader thread that drains the read end into a string. It then points STDOUT_FILENO at the write end, runs the callback, restores the saved descriptor and joins the reader. It is file-local in an anonymous namespace, and `fallback_warnings` parses its output. Other tests probably need the same thing, and copies of fd-juggling code like this drift apart easily. So I move it into a shared test utility header, `kit/capture.hpp`, in the `lwtest` namespace. Here I bring it in with a using-declaration so existing call sites stay as they are.

The shared version has to keep the same signature and behaviour: take a `std::function<void()>`, return the captured text, flush before redirecting and fully restore stdout afterwards. It also matters that the reader thread is joined before returning, so nothing is cut off. The includes this copy needed, such as unistd and thread, may now be unused here and need a check. The existing fallback-warning tests must still pass, which would confirm that the captured output is unchanged.